The save panel's name field only takes plain ASCII keys. Someone typing "Été" or "Bässe Größe" cannot name a file that way, though the value fields in the editor already read such keys whole. Every character the keyboard produces should reach the name, each multi-byte character kept whole. Separately, a name the folder's file system cannot hold should not get through. Once the extension is added, the name may be longer than the limit (255 bytes on most systems, with "é" counting as two). Such a name should be refused with an alert over the panel that says why. The panel should stay open with the name, so it can be shortened.

In the panel model, Insert takes a single char, and the model tests build "é" by feeding its bytes in one at a time. The X11 side probably passes only what a key gives as one ASCII byte, so anything else is dropped. The value fields already look up the typed text for a key and take it whole. The name field should read keys the same way. Insert should take a string, one whole character, so a multi-byte character can never be split at the caret. The existing model tests change with it: the helper's loop and the single inserts pass one-byte strings, and "é" goes in with a single call.

For length, I will check the name in Accept rather than leave it to the open or create call. The limit comes from pathconf with _PC_NAME_MAX on the folder, not a fixed 255. It counts bytes, not characters, and it includes the ".tps" the panel adds. A name that is too long makes Accept return kRefused with a Refusal whose header is "The name is too long.". The message gives both the limit and the actual length. The status text shows the same header, and the name is left untouched so Backspace can fix it. The X11 panel then shows that refusal as an alert, transient for the panel, and gives focus back to the panel when the alert is dismissed.

The model test should pin the boundary exactly. 249 "a"s plus "é" is 251 bytes, 255 with the extension, and must be taken. One more byte must be refused, with "at most 255 bytes" and "is 256." in the message. After one Backspace the name must be taken again.

On X, a test types three names containing non-ASCII letters and a U+2212 minus, and expects files with exactly those names plus ".tps". The helper that types them needs a spare keycode to remap, so it reports whether it could type at all. A second test types 250 "a"s and two "é", which makes 258 bytes with the extension. It expects the alert to appear over the panel and the panel to get focus back afterwards. It then sends two Backspaces, leaving 254 bytes, and expects that name to be taken. Both length tests first assert that the folder's limit really is 255.